Compositing the camera frame over a background image or a solid colour runs on every pixel of every frame and should be cheaper. Pixels whose mask is 255 must still keep their bytes exactly, and pixels whose mask is 0 must still take the background's.

Today the header documents blendBackground as weighting the frame by m = mask / 255, rounded. blendColour is documented as "the same" with one colour. A true divide by 255 for each channel of each pixel is awkward to keep in narrow integer lanes and is hard to vectorise well. I want a weight whose denominator is 256, so the divide becomes a shift. Using mask / 256 alone would break the promise at the top end, because 255 would give 255/256. So I use (mask + mask / 128) / 256. Below 128 that is mask / 256. From 128 up it is (mask + 1) / 256, so 255 maps exactly to 1 and 0 maps to 0. Both documented endpoints hold, and middle values move only slightly from mask / 255. I prefer this to a float multiply by 1/255, which would widen every byte.

The header comment must describe the new weight, since callers rely on it. The blendBackground and blendColour bodies probably still need a look so that both follow the same formula and rounding. Tests should pin down three things. Mask 255 leaves the frame's bytes unchanged. Mask 0 copies the background or colour. Middle masks such as 127, 128 and 254 match the new formula with rounding, for both functions.